Framework date values outside years 1 to 9999 are not checked at present. Huge, infinite or NaN values sent to DayNumber and DecodeDateTime overflow when they are converted to integers, so the results are undefined. These values can come from outside input. They should raise std::out_of_range, and the header should document that.

Right now DayNumber returns int(std::trunc(value)) and DecodeDateTime calls std::llround(value * kMsPerDay). Neither one checks the value first. If the value is infinite, NaN, or larger than the target integer can hold, the conversion to int is undefined behaviour and the result of std::llround is unspecified. Checking after the conversion is too late. The value has to be tested against the calendar bounds beforehand, and written so that NaN fails the comparison. Each public entry point should share one range check, with the bounds worked out from the framework epoch day and the DateTime calendar length. The limit should be the calendar, not just the int range. Everything past years 1 to 9999 is meaningless, and FromTicks is being tightened in the same way.

The header comments for DecodeDateTime and DayNumber need to say they throw. DayFraction, FromFrameworkDate and LocalToUtc probably reach the same checks or FromTicks, but that still needs a look. Tests should cover these cases. Values of ±1e300, ±infinity and NaN must throw, as must values just past int32 and just past either end of the calendar. The first and last calendar days must still convert. A value that rounds to the millisecond after 9999-12-31 must be refused.